A driver's basic report can only be built from an owned list of way paths. With thousands of drivers, every driver gets a copy of every way path at home, which means a hundred million records and gigabytes of memory. Reports should be built from the way paths where they already are, so that memory grows with the number of way paths and not with drivers times way paths.

Today TBasicReport takes a TWayPathList, passes it to BuildDayReports and then calls BuildMonths. The per-driver data it draws from duplicates home way paths for each driver. The day-building side is gaining an overload that reads a TReportWayPaths, a driver's way paths left in place, so the report needs a matching entry point. I am adding a second constructor with the same parameters except the way path container. It sets FTabName, FDriver and FQuery in the same way, calls the TReportWayPaths overload of BuildDayReports and then BuildMonths. I considered converting into a TWayPathList inside the constructor, but that would bring back the very copies I am trying to remove.

The header also has to declare the new constructor. The existing constructor stays, so current callers keep working. The filtering of other drivers now happens in TDayReport::AddWayPath through LCounts. A way path from another driver only moves the accounting time and touches its country; it stores no stay. Tests should check that reports built both ways agree, and the ten-thousand-driver distribution test should show that held records scale with the way paths.